The image and restore sector counts taken from a boot sector are wrong for some volumes. They are written in the volume's own logical sectors, but the program moves 512-byte sectors, so a volume with 1024-, 2048- or 4096-byte sectors gets a count that is too small. A small FAT32 whose total sits only in the 16-bit field is counted as empty. A FAT12/16 root directory that partly fills its last sector shows a fractional count such as "64545.5". NTFS cluster sizes above 128 sectors are read wrongly. All counts should be whole 512-byte sectors, and the details rows should stay as they are.

Today each `DecoderKind` gives its count through `completeSectors`, and that count is written unchanged into `txtImCompl` and `DestSize`. The truncated estimate is kept in sixteenths of a sector. It is 16 times the reserved and FAT sectors, plus the raw root entry count, plus 16 × clusters × byte 13. That works only if a sector holds 512 bytes: then 32-byte entries come to entries/16 sectors. `sixteenthsText` then writes this out with a decimal fraction. Byte 11 is never read, so every count is in the volume's own sectors, not in the 512-byte sectors the program transfers.

I want each kind to work in its own logical sectors and convert once at the end. `volumeSectors`, `sectorsBeforeData` and a new `sectorsPerCluster` all return volume sectors. A helper multiplies by `logicalSectorBytes(le16(s, 11))` and divides by `kTransferSectorBytes`, rounding up, because a partial 512-byte sector still has to be read. The comment should say that only a 256-byte sector size causes a partial one. A negative count just truncates. That case should not arise from sane fields, but the old path accepted signed values, so I keep it defined. I do this in `__int128` so an NTFS 64-bit total times 4096 cannot overflow. That also means `int64Value` goes, and `sixteenthsText` becomes `decimalText`, a plain exact 128-bit integer writer. No fraction is left and no decimal point is needed. I could have scaled the sixteenths by the sector size instead, but the fraction only ever came from the root term, and a root directory that partly fills its last sector still occupies that whole sector. So I compute root sectors as entries × 32 rounded up to whole sectors, and the data area starts after it. With 520 entries the estimate becomes 64546, not 64545.5.

For FAT32, `fat32SectorCount` reads only offset 32. mkfs.vfat puts a small FAT32's total into offset 19 and leaves offset 32 at 0, and the drivers take the 16-bit total whenever it is set. So FAT32 should use `fatSectorCount` like FAT12/16. The details rows keep showing offset 32 as it stands, so that row still reads "0".

For NTFS, byte 13 is not a plain count when a cluster is larger than 128 sectors. The cluster size should go through `ntfsSectorsPerCluster`, the same decoding the NTFS layout code relies on. When that returns nullopt because the byte names no cluster size, I skip the truncated estimate and leave it equal to the complete count, rather than multiply by garbage. FAT kinds always return byte 13 as it is.

The "Gb" captions now get the 512-byte counts as doubles straight from the `__int128` values. The Restore path's `DestSize` must go through the same conversion, so that restore and create agree. The sector-unit header has to be included here, in the tests and in the NTFS layout file.

Tests should pin several things. A FAT32 with 40960 at offset 19 and 0 at offset 32 must give 40960 for the image, 40960 for restore, and "0" in the row. Roots of 520 and 100 entries must round up to 64546 and 64520. Existing cases must hold, for example 64545 for a standard FAT16 at L = 1000. A table should cover each kind at several sector sizes: FAT16 at 1024 and 4096, FAT32 at 2048 and 4096, NTFS at 4096. It must check that the complete and truncated counts scale by the sector size in 512-byte units. `decimalText` needs cases beyond 64 bits, including the most negative `__int128`.